Printed reports, the print preview and PDFs from the command line give no sign of which file they came from. Each report should carry a header that shows the file name as the user knows it, so that printouts from different files can be told apart. The name should be the same from the app and from the command line, and an unsaved document should still get a sensible name.

`documentName` already works out a name: the file name of `filePath`, or `suggestedName` when the path is empty. It then cuts that name at the first dot, and returns an empty string if there is no dot. That stem is right for the printer's document name. It is wrong for a header, which should show the full name, extension included. So I am pulling the "which name is shown" step out into its own function in `PageLayout`. `documentName` will call it, so the two can never disagree about the path-versus-suggested choice. The report commands and the CLI `report` verb will pass it to `reportHeader` along with the current date.

`pageStarts` breaks a flat count of equal-height lines into pages. Printing and `reportPdf` will now take a whole `Report` with a header instead of body lines. Pagination probably belongs with the page painting from now on, so I am removing `pageStarts` here. I still need to check for any callers or tests that use it.

Tests should pin these cases. The shown name drops the directories and keeps every dot. An empty path falls back to the suggested name. `documentName` still returns the text before the first dot, or empty when the name has no dot.